The store access layer still uses names that say nothing about what they do. There is a "TDM" data module with fields "con" and "im_site", a function called "InitializeConnectionPooling" that really just opens the store connection, and "loadItem" and "qItems" for the item lookup. Tests and callers that read them have to work out what each one means. We want the store, its connection, the site query, the connect step and the item lookup named for what they are, with the same behaviour. The SQL Server path tests should read the same way as the other store tests.

Today the SQL Server path test builds a `TDM DM` in its fixture and calls `InitializeConnectionPooling(DM, c, ...)` to connect. The tests reach `DM.con` for the connection and `DM.im_site` for the site query. Item lookups go through `loadItem(qItems, code)`, and `siteTitle`/`activeSites` take the module. None of these names describe the thing: nothing in the test treats the connect step as pooling, "DM" and "TDM" are unclear abbreviations, and "im_site" is a table name rather than the name of a query object. The rename is happening across the data layer. The store becomes `StoreDatabase`, with `connection` and `siteQuery`. Connecting becomes `connectStore`, and the lookup becomes `lookUpItem`. The headers also move, from `ConnectionStep.h`/`DataModule.h` to `StoreConnection.h`/`StoreDatabase.h`. This file has to follow.

For this file the work is mostly mechanical. The fixture member becomes `StoreDatabase store`, and the `connect` helper calls `connectStore(store, c, ...)`. Every local `ItemQuery qItems(DM.con)` becomes `ItemQuery items(store.connection)`. I keep the local name `items`, as the other store tests now do, so the suites read alike. The site helpers take `store`, and the reconnect test's table of "first statement after the break" refers to `store.siteQuery` for the query that must end up closed. I also reword the comments that named `qItems` or spoke of the "connection string" being reused after a break. What comes back after a reconnect is better called the last endpoint, with no new connection step.

One change is more than a rename. `displayText` no longer sits on the query. In the new shape, formatting a field belongs to the record made from the current row, reached through `items.currentItem().displayText(u"list_price", ...)`. The label composition test composes from `items.currentItem()` in the same way, so I follow it. The expected text "-3.50" under an English locale stays the same. That keeps the check on formatting while moving it to where formatting now lives.

I considered leaving thin aliases such as `using TDM = StoreDatabase` or a forwarding `loadItem` so that tests could stay as they are. That would keep two vocabularies alive and hide whether callers had really moved. The CLI's store access and the other store tests are switching outright, so this file switches too, rather than relying on shims.

Behaviour has to stay exactly as it was, and the assertions are the guard. These tests should keep pinning it. The login carries "CORADMIN" and the configured details. Values with connection-string characters arrive unchanged. A password with a closing brace is refused without connecting. The typed rows come back with null doubles and strings keeping their meta types. The code and the site id travel only as parameters. A refused login shows the server's text without the password. A code outside the server's code page raises "character set" while the link stays connected. The login and query timeouts fail. After the server returns, a statement reopens the connection, with the login count going up by one each time. A statement the server rejects keeps the connection, with a single login.

The edge case I check with the most care is the reconnect table. It holds a `const bp::platform::sql::Query&` to the query that should be closed. `store.siteQuery` must still be a `Query` (or derive from one) for that reference to bind. `StatementRejectedByTheServerKeepsTheConnection` also builds a raw `Query` on `store.connection`, so the connection type must still be accepted there. I still need to look at `StoreDatabase.h` to make sure both hold.